Opening a sealed picture asks for its password in a plain box that shows what is typed. Pressing Cancel there should end the attempt quietly: no message, no file written, and the status line back to "图片内有密封的文件". While the key is being derived, the window should keep repainting and running its timers, with a wait cursor and a status line explaining the wait. Separately, the clear-after-extract box starts greyed when the stored preference says so. A click should tick it, as on Windows, and the grey should never come back. Tests should pin all of this down.

The sealed-picture test in TrustTest answers the password prompt with driver.AnswerInput, the same call the version 1 password gate uses. The ModalDriver is now splitting that call. AnswerInput will insist that the box shows what is typed, and AnswerSecret will insist that it masks it. Both record a failure when the echo mode is wrong. The existing sealed steps here, the wrong "密码 pas", the right password, and the altered-picture case, all face a sealed picture's box, so they have to move to AnswerSecret. Left alone, they would fail once the window masks that box. The window change itself probably lives in the main window code and still needs a look.

For the new behaviour I want one test that builds its own sealed picture. It embeds random bytes into a 100×100 picture with codec::Embed and a key from codec::SealKey::Derive("pw", ...). That needs the scripted platform header for the later settings test, and the codec and memory-file headers it already has. The first half covers Cancel. CancelSecret clicks the dialog's Cancel button. After that I wait for the driver to drain and then pause 200 ms more, because a stray box raised after the cancel would only show up late. Then I check three things: the driver has no leftover steps or failures, output.pdf does not exist, and Labtmp is back to "图片内有密封的文件". That proves nothing was tried, said or written.

The second half is about responsiveness. A synchronous derivation would freeze the event loop. I can't time that reliably, so instead I run a QTimer every 5 ms during the extraction. It counts ticks where Labtmp reads "正在验证密码，请稍候……" and the application override cursor is Qt::WaitCursor. If the event loop were blocked, or the status or cursor were missing, the count would stay at zero. After the usual three boxes are answered, I also need the override cursor gone and the output bytes equal to the payload. Then I remove the file so other tests start clean. The parameters passed to Derive are probably chosen so derivation lasts long enough for a few ticks. I should confirm that they really are slow enough, or the count could be zero even when the window behaves.

I'm not tying the test to how the derivation is moved off the main thread. A worker thread and chunked work on the loop would both pass. What matters is what the user sees: a live window and an honest status.

The clear box test uses ScriptedSettings with "Nerox/Murkquill/clearBMP" set to "2". The box should start Qt::PartiallyChecked, and form().state().clearAfterExtract should already be true, since grey still means wipe. Four clicks should then go Checked, Unchecked, Checked, Unchecked, with the form state following only the ticked case. A space key from Unchecked should give Checked. That checks the keyboard path too, which on a default Qt tristate box could land back on grey. The Win32 self-test changes its stored preference to "2" for the same reason, so both platforms start from the grey state.

Other tests change with this. In the window tests, the output-folder case now accepts typing, and CancelDialog lets it cancel the folder browser. The driver header gains the new calls. In this file, the work is switching to AnswerSecret and adding the two tests.